The terminal simulator used in tests always connects from whatever local address the system picks. That keeps tests from exercising host behaviour that depends on where a terminal connects from, such as treating connections from different local addresses separately. Tests need to choose the local IPv4 address a simulated terminal connects from, and have the connection attempt fail cleanly when that address cannot be used.

Today connectTo resolves the host into either an IPv6 or an IPv4 address, opens a socket of that family and connects straight away, so the kernel picks the source address. TerminalSimulator::Connect calls it with only host and port. I want an optional source address threaded through. The simulator keeps it in a new member source_, and a setter in the header fills it. Connect passes it along. connectTo takes it as a defaulted string, so any other callers stay unchanged.

When a source is given, I bind before connecting. The source is IPv4 only. If the target family is not AF_INET, or inet_pton rejects the text, or bind fails, I close the fd and return -1. Connect already reports that as "connect failed". Failing is better than quietly connecting from the default address, because a test that thinks it varied the source would otherwise pass for the wrong reason. The port stays zero so the kernel chooses one. A test should check that a terminal given a loopback source such as another 127.x address shows up from that address on the host side, and that a source paired with an IPv6 host fails the connect.